In the fee-list maintenance form (frmメンテ諸費), the amount column takes any text. A list can be saved with an amount that is not one number, and the slip later reads that amount as one number. The code column and the name column also leave the input method as it was. Saving should refuse an amount that is not one number and name the row and the column. Typing should switch the input method off for codes and on for names, as the slip grids now do.

Today prepareGrid only sets the three column widths. Command2_Click gathers every data row's amount and name into FeeEntry values and calls writeFeeList with no check at all, so "1,2a" or two numbers in one cell go to the file as they are. The slip's transfer reads a price through typedGroupedNumber and skips a price that is not whole. A bad amount therefore passes silently here and only goes wrong later. The shop master editor and the layout editor now refuse such input at the point of action, using RefusedNumbers and numbersFitOrSay. I want this form to behave the same way and report in the same wording.

I keep the amount text exactly as typed, because the file and the slip both read the typed form and "1,200" must stay valid. Converting the text here would be the wrong fix. For each row I test typedGroupedNumber(...).whole and collect "N行目の" plus the header text of column 1. If anything is refused, the save aborts and nothing is written. The early return for an empty list stays where it is. I also mark column 1 as Grid::Number so it gets the same number handling as the other grids, and set the IME mode off on column 0 and on on column 2.

A test should pin down four things: a list with "1,200" saves, a list with "12 34" or text is refused with its row named and nothing written, an empty amount's handling matches typedGroupedNumber, and an empty list still returns early.